The preview of a PCL XL job reports misleading things about text drawn in downloaded soft fonts. A space in the text is listed as a character with no downloaded glyph. Missing characters go into the problems list, each font's own set up to a cutoff, which crowds out real faults. A composite glyph whose parts were never downloaded is drawn without them, and nothing tells the user. Simulated bold looks much thinner than on paper. Text outside a drawable page, or with no brush, is still counted as lost to an unusable font. The report should show what actually fails to print.

Today `Renderer::Text` looks up each code in `font->charToGlyph`. On a miss it bumps a local `missing` counter and, using the per-face `missingCodes` set, writes a `Problem` for each new code until that face's set passes 20. At the end it reports the whole count under one `NotDrawn` key, "characters without a downloaded glyph". If the font isn't loaded or the size is bad, it also reports `text.count - missing` as "characters in an unusable font or at an unusable size". It does that whether or not a page is open, whether the page is drawable, and whether a brush is set, even though none of those characters would have been drawn anyway.

The space case comes from how the library sends text. It never downloads a record for a space, because a space has no outline and the advance already places what follows it. So U+0020, U+00A0 and the ideographic space U+3000 turn up as misses on every line of CJK or Latin text. I will skip those three code points. I will not do that by adding glyphs to the map, because the point is to keep real misses visible.

A missing record is a matter of what didn't print, not a fault in the file, so it belongs in `notDrawn`, not in the problems. I will give each code point its own key, built with `DescribeCodePoint`, so the report says which characters are missing and how often. To keep the report bounded, a renderer-wide `noRecordKinds_` counter allows 20 distinct keys. A code already present keeps counting under its own key, and any new code past the limit goes to "other characters without a downloaded glyph". The limit is global, not per face, and the key doesn't name the font. I accept that, since the report is about what the reader sees missing. This makes the per-face `missingCodes` unused, so I drop it.

Composites need their own check. `MissingComponents`, in the soft-font record code, walks the component references and visits each glyph once, so a composite that refers to itself still ends. I call it through a per-face cache, `completeGlyphs`, so a complete glyph is checked only once. When parts are missing, every drawing counts under one `NotDrawn` key. The `Problem`, which lists up to eight missing glyph indices, is issued once per glyph, tracked by `incompleteReported`. The glyph is still drawn without the missing parts, because that matches what the printer produces.

The unusable-font count should only hold characters that have a record but weren't drawn. Missing codes are already reported through `NoRecord`. I will report that count only when `inPage_`, `drawable_` and `g.brush >= 0` all hold. Under those conditions the only reasons left for `draw` to be false are a missing face or a bad size. For bold, printers thicken strokes by several times the bold value of the em, so I raise the emboldening factor from 2 to 6. That is a visual choice, not an exact one. The rest of this file's edits are line wrapping with no change in behavior. The one exception is that the suffix in `PageFileName` is now built from an explicit `std::string`, which gives the same result.

Tests should pin down the following. Text containing only the three space characters yields no no-record entries. A missing code repeated several times counts under a single key. The twenty-first distinct missing code lands in the "other" bucket. A composite with an undelivered component produces one problem but one `NotDrawn` count per use. Text sent with no brush or outside a page adds nothing to the unusable-font count. The new end-to-end print test also rebuilds the fonts and compares them glyph by glyph with their sources, which checks the records, outlines and character-to-glyph mapping the driver sends.